The game scores tests are scattered and overlapping. The check that the short form's export keeps the short line's columns sits in the table export tests, which drags game scores and game record headers in there and builds its record by hand. Meanwhile the game scores file re-checks the window grid and buttons, which belong with the window tests. I want every game scores export check in one place, using the usual fixture, covering both forms, with each file's opening comment saying what it actually covers.

Right now the game scores test file has three tests I care about. GridsAndButtons builds the long and short grids from a report, checks their rows and columns, and checks which buttons show for each form, including the empty report. MoreThanAHundredLinesAreKept prints 25 games in the long form and expects 125 lines. ExportHoldsOneRowPerGame checks the long export: two games, one home and won, one away and lost. Separately, the table export file has ShortScoresKeepTheShortLinesColumns. It hand-builds a GameRecord from GameBytes and a GameTypeNameTable, then compares both exports cell by cell with long QStringList literals.

The short export is a property of the game scores report, not of table export. It ended up in the wrong file, and that file pays for it with includes it otherwise doesn't need. The grid and button checks repeat what the window tests are meant to own. The player stats grid file is being trimmed the same way, so its grid-side button and empty-report checks also move to the window side. I should confirm the window tests really cover the long and short grids, the comment column fitting its content, and the button states for an empty report before I delete anything. The hundred-line test looks like overlap with the paging tests, which already count lines per page, but I want to confirm that too, because nothing else may check that a long report keeps its lines past a hundred.

Rather than moving the table export test as it is, I'm folding it into the game scores export test and rewriting it on ScoresFixture. The fixture's game() helper already gives the date 09/15/02, the "Rain" comment and Harbor FC as the team. A home mark of '2' makes it an away game, as the old export test's "Away" cell showed, and the trailing '3' is the game type, which the expected row reads as "Cup". That drops the GameBytes boilerplate, and the texts() helper keeps the expectations short. One test named for both forms reads better than two tests that each build their own report.

I'm keeping the awkward parts of the old case. The opponent "Dover, United" has a comma, so the cell must come through whole. The location is set to "Oak Park" so the location column is distinct from the fixture's default. The goals are 4 and 1, so the result reads "Won" away from home. The long row should be 3, 09/15/02, Cup, Dover, United, Away, 4, 1, Won, Oak Park, Rain, and the team should stay Harbor FC. The short form must carry exactly Game, Date, Game Type, Opponent, GF, GA, Result, with no home mark, location or comment. Its numericColumns should be 0, 4 and 5, so a page right-aligns the game number and both goal counts. The old short test probably checked that as well, so I'll keep the assertion.

With this, the old two-game export test goes. Its home/lost case is thinner, but results and the home mark are already covered by the result word tests at the top of the file. The header comment should say the file covers the page rules and the export, and that the window's grid and buttons are the window tests' part.

On the table export side, its includes shrink to what it still uses. Its opening comment stops mentioning the CSV reader and the short game scores. The CsvReader test leaves that file as well, and I need to make sure it lives somewhere.